The quiet restore test page no longer builds against the restore page's dependency list. The page now wants the shell state's individual parts instead of the whole state, plus an explicit way to reach disc access. The fixture needs updating so the restore tests compile and run again.

QuietRestorePage builds its page from a brace list that begins with the whole `state` object, then actions, prompt, pump, the prompts and chooser, and the engine bundle. The restore page's dependencies probably changed. It now seems to take the context, gate, shell and recorders pieces separately, and it needs a provider that returns a `core::DiscAccess&` instead of reaching for a global itself. So the fixture no longer matches the aggregate's field order.

I will pass `state.context`, `state.gate`, `state.shell` and `state.recorders` in place of `state`. I will also add a lambda, placed after `chooser`, that returns `*core::helperHosts().discs`, and include "core/HelperHosts.h" for it. I use the shared helper hosts here rather than building a fake disc access, because these tests only need working wiring. I still need to check two things: that the `discs` member is set up before the page dereferences it, and that the field order matches the new struct. The existing restore tests should keep passing unchanged.